On screens with a logical dpi other than 96, or with a fractional scale factor such as 1.25 or 1.5, the editor's text grows or shrinks inside fixed-size controls, or the window jumps to the next whole scale factor. The whole window should scale evenly as one unit.

Right now main ignores SIGXFSZ and then builds the QApplication with Qt's default high-dpi behaviour. The layout is drawn in pixels that assume 96 dpi, and Qt scales those pixels by the screen's factor. Fonts, though, are sized in points against the system's logical dpi. So when the system reports anything other than 96, text and controls drift apart. On top of that, Qt's default rounding policy probably snaps fractional factors to whole ones, so a 1.25 screen gets a window that is too large or too small.

The fix is to make fonts count points at 96 dpi with AA_Use96Dpi and to pass fractional factors through unchanged. Both must be set before the QApplication is constructed, or they have no effect. I prefer this to rescaling fonts by hand in the window code because it keeps one scaling path for everything. Any manual dpi compensation elsewhere in the code still needs a look, since it would now count the scale twice. A test should check that at a 1.5 factor, text still fits its controls in the same way it does at 1.0.